Work that has to follow a database transaction, such as queuing a label print job or sending a message to another session, currently runs while the transaction is still open. At that point another session does not yet see the rows, and the work also happens when the transaction later rolls back or its commit is refused. Such work should instead run only after a successful commit, in the order it was queued. It should never run for a transaction, or for a rolled-back savepoint within one, that was undone. Outside a transaction it should run immediately. A failure in that work should be logged and should not turn a completed commit into an error.

Today the connection tracks transaction state through `m_condenada`, `m_causaFalha` and `m_pontos`. `esquecerTransacao` resets all of them after COMMIT, after rollback, and presumably on close. `confirmar` refuses to commit a condemned transaction. It throws `ErroBanco` with 25P02, and with 40000 when the server rolls back. Nothing lets a caller attach work to the commit, so code that queues a label job does it inline. The job can then read uncommitted rows from another connection and miss them. It also fires for boxes whose rows were never written.

I will keep a vector of `std::function<void()>` on the connection, filled by `registrarAposConfirmar`. The free function `aposConfirmar` either registers the action or, when `emTransacao()` is false, runs it at once. In `confirmar` I move the list out before sending COMMIT, because `esquecerTransacao` now clears it. I run it only after both error checks pass, so a refused or server-rolled-back commit drops the hooks. Keeping the list as a connection member, rather than in the `emTransacao` wrapper, means nested `emTransacao` calls share the owner's list without extra plumbing. The hooks run on the committing thread, after the transaction state is already cleared. A hook can therefore query the database or even open a new transaction.

Savepoints need care. `PontoDeSalvamento` records how many hooks existed when it was created. `voltarAoPontoDeSalvamento` truncates the list back to that count whether or not the ROLLBACK TO succeeded, since the undone statements take their follow-ups with them. Releasing a savepoint keeps its hooks. `executarAposConfirmar` is noexcept and catches each action's exception, logging it with `qCritical` and the connection name. The remaining hooks still run, because the commit has already happened. For that logging I need `<QDebug>` here, and for the list I need `<vector>` in the header. On shutdown, the library's finalizer should give the label worker a bounded wait, so jobs queued this way can drain before the screens are freed.

The test should pin down six cases. Outside a transaction the hook runs immediately. On commit the hooks run in order, each seeing row 10 from another session and `emTransacao()` false. When the body throws, nothing runs. When a swallowed failing statement condemns the commit, nothing runs. When an inner block throws and the owner carries on, nothing runs. A rolled-back savepoint drops only its own hook and keeps those before and after it. Finally, a following transaction must not inherit any stale hooks.